When the user changes the program language while it is running, the About dialog keeps its old wording. The version line and the rights line stay in the previous language until the dialog is recreated. Both labels should switch to the new language immediately, like the rest of the UI is being made to do.

Right now TfrmAbout builds lblVersion once, from FormatProgramText(184, ProgramVersionText()), and lblRights once, from GetProgramText(480). Both are one-off snapshots of the current language, so nothing refreshes them on a language switch. Other forms are moving to the translator's binding helpers. I'll use BindFormattedProgramText for the version label, passing the version string as its argument, and BindProgramText for the rights label, binding each to the "text" property. That way the translator re-resolves them on change, and I don't need a Translate override just to redo these two labels.

For lblRights I'll keep the initial GetProgramText(480) in the constructor, as other forms do. For lblVersion I'll construct the label empty and let the formatted binding set its text, which probably happens at bind time. The header for the translator has to be included.

The address taken from text 193 for lblLink is still read once. It probably needs a separate look. A test should switch languages with the dialog open and check that both labels change and that the version number is still filled in.